Several tests swap a manager in the global registry by hand, saving the old pointer and restoring it at the end. If an expectation aborts early, or something else overwrites the entry, the engine or fixture can be left holding or deleting the test's object. A scoped way to publish a test's own manager and put the previous one back is wanted. It should report by name an entry that was changed behind its back.

Today each test that replaces a registry entry, such as Managers::fontManager in the font and overlay tests, keeps the old pointer in a local and writes it back by hand at its end. Any early exit skips that line. Nothing notices if the entry was changed in the meantime. I'm adding a template guard in the header. It stores the entry reference, the object and the previous value, and restores the previous value in its destructor whatever happens. If the entry no longer holds the object, it calls ReportScopedEntryChanged with the entry's address. A null object has to be allowed, so a stretch of a test can run without that manager.

To report by name, I give SlotOperations an entry field holding the registry pointer's address. ReportScopedEntryChanged then looks it up in SHUTDOWN_ORDER and falls back to "a registry entry" when nothing matches. I report with ADD_FAILURE, a nonfatal failure, so the restore still runs. Tests should pin down nested replacement with a null object, restoration of the object the fixture made, and a nonfatal failure naming "Managers::camera (Camera)" when the entry is swapped, with the previous value (null) back afterwards.